The test viewer never announces that it is up to date after a redraw. A real viewer publishes VIEWER_UPDATE once a drawn frame has been swapped. Ours publishes it only when a test dispatches it by hand. Code that watches the viewer for updates, such as an interactive observer of an agent, therefore never hears about redraws. The viewer should raise VIEWER_UPDATE after each reported swap, on a later turn of the loop, never inside Draw.

Today the viewer's header says updates are published only through DispatchViewerUpdate, never by Draw. The ViewerSwap test only checks that two Draws in successive turns produce a single GRAPHICWINDOW_SWAP from the support, on a later turn after the drawing turns. Nothing follows the swap, so a subscriber to VIEWER_UPDATE sees nothing when the viewer is redrawn. That does not match a real viewer, and it leaves update-driven observers untested. Publishing from Draw itself would be wrong, because the contract is that nothing is called back inside a drawing turn. Tying the update to the swap report is simpler and keeps it on the same later turn. The same holds for DeliverSwap: swap first, then the update, unless a swap callback destroyed the viewer.

For the test, I subscribe the recorder to the viewer's VIEWER_UPDATE as well as to the support's swap. Nothing may arrive during the drawing turns. After draining, there must be exactly two calls: the swap from the support first, then VIEWER_UPDATE. The test name and the header comment both need to describe this ordering.